The check box and switch test files each carry their own copy of the same toggle-behaviour tests. Both check that setting the state raises only on a real change, after storing it. Both check that a click or Space toggles, that incomplete or right-button clicks do not, that a disabled widget ignores input, and that a handler exception is reported for a click but rethrown for a programmatic set. Keeping two copies in step is error-prone. The wanted outcome is that this shared contract is specified once for both widgets. Each widget's own file should then keep only what is particular to that widget.

Today the check box test file opens with a table-driven test of setChecked. It walks false, true, true, false, false and expects the OnChange log in seen to hold the new value only when the state really changes. After that come a click-and-Space test, a test that incomplete clicks do nothing, a disabled test and a handler-exception test. The switch test file has the same group written against setOn, OnSwitch and isOn. It adds two small extras: a press alone raises nothing, and a non-Space key such as Key_A does not toggle.

These are one contract written twice. It has five parts. A change is raised only when the stored state really differs. A left click released inside the widget, or a Space press, toggles once. A release outside the widget or a right click does not. A disabled widget ignores mouse and keys, though code may still set it, which only the check box test pins down. A throwing handler is caught and reported through ReportRecorder when a click triggers it, while the state still flips. A programmatic set lets the same exception escape after storing. Keeping two copies means a fix to one widget's event handling must be mirrored in two suites, and the two have already drifted, for example in the Key_A case and in the "code may still set it" line.

So I am taking the behavioural tests out of both per-widget files. The check box file keeps what only it has: text and text size, glyph state against pointer, glyph and caption rectangles, and accessibility. The switch file keeps its accessibility test and any other switch-specific tests that stay. I considered leaving one widget's copy as the reference, but that hides the fact that both must obey the contract. The better home is a single suite that runs against each widget. Before I drop these tests I still need to confirm that such a suite exists, or write it, so no case is lost.

Edge cases that suite must carry over exactly are these. For the check box, clicks on both the glyph at (8, 9) and the caption at (60, 9) toggle. For the switch, the hit point is (22, 13), and a release at (120, 13) is outside it. A release with no matching press, a right click, and a press alone must all raise nothing. In the exception case, the recorder's message must be exactly the thrown text, and a second toggle must add a second report. The programmatic set must both throw and leave the new state stored, as the check box version checks with isChecked.

With the handler-exception tests gone, neither file uses std::runtime_error or ReportRecorder any more. I drop the stdexcept include and the using declaration for ReportRecorder in both files and keep shownHost, which the fixtures still use. The seen vector and the fixture setup stay in place, since I have not checked that no remaining test reads them.

The tests that remain per widget should pin down only presentation. That covers the caption text "Point #", the default text pixel size of 16, the font following setTextPixelSize, and the glyph and caption rectangles for the given geometry. The shared suite, in turn, must assert the exact sequences from these tests, such as true, false, true after three toggles, so that moving the tests loosens nothing.